The code that sorts rows and assigns predecessor blocks decides where one block ends and the next starts in its own way. The fast predecessor pass and the text and XML block writers each have their own way too. This one also assumes the first block is numbered 1. All of them should treat a block the same way: consecutive rows with the same block number. The results and the fixed "End of second step" trace line must stay unchanged.

In `kavelon_identify_predecessor_blocks` the second step walks the rows and keeps a running `current_block` that starts at 1. When a row's `block_order` differs from it, the step calls `fill_predecessor` for the rows since `block_start` and resets `max_block`. Because of that seed of 1, a first block numbered anything else triggers a fill over the empty range 0..0, and the `j` it returns can reach the trace. The same scan for block boundaries also appears in the fast pass and in both writers. I want a single helper that gives the end of the block starting at a row, and each caller loops with it. Inside each block I take `std::max` of `predecessor_block`, so I need `<algorithm>`.

The trace after the loop must still print the same values. Those are `i` as the row count, `j` from the fill of the next-to-last block, `block_start` at the last block's first row, and that block's `max_block`. So the loop stops before filling the block that reaches `dt->n`, and the later code fills it as before. `i` becomes a constant equal to `dt->n`, or 0 when there are no rows. With no rows or a single block, no fill runs and `j` stays 0, as it does now. A test should pin the exact trace text for several block layouts, including a first block not numbered 1. It should also check that the resulting predecessor blocks agree with `kavelon_fast_identify_predecessor_blocks`.